LiveUpdate only knows the newer update route, which works from an update list with versions. Some servers still offer just the older layout: the draw file, wheels and distribution settings in a "Files/" folder. The updater should also handle that layout as a Next/Back wizard. It should fetch whichever of those files are newer and report how many were updated.

Today the update header exposes the versioned-item route (RunUpdateItem, ProgramArchiveAddress) and the transfer progress texts, but nothing for the older layout. The older layout has no version data. The only signal is size, so a file counts as outdated when the local copy is smaller than the server's. A missing local file has to count as size 0 so it is always fetched. I'll declare the three remote/local pairs: the active draw file under Databases, wheels.jdp to Settings/wheels.ini, and dist.jdp to Settings/Dist.ini. I'll also declare a size helper and a choice function.

The choice function returns Download, Ask or Skip. Only the draw file gets Ask when it is not larger, because the user may still want it. The settings files are simply skipped. Keeping these as pure functions in the header lets the wizard form stay thin and lets tests reason about them directly. Verification splits by file type. The draw file goes through the existing CheckDrawFile against the current game's ID, pick and pool. The others just must not be empty. The form then needs WizardNext/WizardBack plus step state. A test should pin down that with a missing wheels.ini and a shorter local draw file, both are downloaded and "2 file(s) updated" is reported.